Several test helper files have lines longer than the project's line-length limit: long calls, function signatures, assertions and expected strings run past the column limit. That makes them hard to read in side-by-side diffs and breaks a consistent formatting run. Rewrap them to fit the limit without changing what any test does or checks.

In this file two spots run over the column limit. One is the compress2 call in craftedPng, which carries all its arguments on one line. The other is the craftedTiff signature, whose parameters are split in a way that leaves lines too long. I rewrap both the way the formatter would. Later arguments of compress2 move to a continuation line aligned under the opening parenthesis. The craftedTiff parameters regroup so each line fits. Names, types, order and default arguments stay as they are, so callers such as the bomb table and the fuzz-seed writer need no change.

I don't rename or restructure anything. A helper for the zlib call, for example, would make a mechanical cleanup into a behavioural one. The other test files get the same treatment: long EXPECT lines are broken before the streamed message, and string literals are split at natural points. The split XMP namespace literal must keep its separating space, or the fixture bytes would change. No new test is needed. The existing tests should pass unchanged, since no fixture content changes.